Half-precision additions and subtractions always take the slow software path, while single and double precision can be answered by the host FPU when that is usable. Half-precision adds should be fast in the common cases too, with bit-exact results and the same inexact flag as the software path.

In fp_add, the host shortcut sits behind `if constexpr (sizeof(T) >= 4)`, so a 16-bit T skips it and always runs the software adder. I can't just widen that condition, because host_add<T> probably relies on a native host type of the same width, and there is no portable half type. Instead I add a separate half helper that converts both operands to double and adds them there. A normal half converts to double exactly, and the sum of two normals fits exactly in a double. I then round that sum to an 11-bit significand by adding and then subtracting a constant whose ulp equals the half ulp of the sum's binade. That gives round to nearest, ties to even, and if the rounded value differs from the sum, the result is inexact.

The helper has to decline, leaving the result to the software path, when host arithmetic is unusable, when the rounding mode is not ties-to-even, when either operand is not normal, or when the sum's binade falls outside -13..14. That range covers underflow, overflow, and rounding up into a new binade. In fp_add, the half case becomes its own branch with the negate applied to op2 as before, and wider types go to the existing host_add in the else. A test should compare the bits and flags with the software sum over many random normal pairs. It should also check that at least 60% of cases are answered, and that both exact and inexact results occur.